When the playlist holds a very long list (around 250,000 entries), every automatic save writes the whole file on the main thread, and the windows stop responding until it is done. Changes that keep coming make this happen again and again. The automatic save should run without blocking the interface. The saves made when the program ends must still finish, and show any failure message, before the program goes away. The file on disk must never hold a half-added list: if the program ends during a long adding, it should hold either the old list or the whole new one.

Today SaveNow stops the timer, checks a condition that can restart it, and then calls WritePlaylistFile on the main thread. That function walks the whole TPlayListBox and writes it through a playlist stream. SaveAtClose and SavePlaylistBeforeExit both go through the same SaveNow, and the exit path skips the save while PlaylistAddingInParts() is true. So every save, including the timed ones during a burst of changes, costs the full write time on the thread that draws the windows. With a quarter-million records that means a visible freeze.

I want to move the timed save to a writer thread, using TFileWriterThread named "vm5-plwriter". The list keeps changing while the thread works, so the thread cannot read ListBox. SaveNow copies the records into a std::vector<TPlayListBoxItem> and hands that snapshot over. The kept-as-is check on PlaylistFilesKeptAsTheyAre belongs to the main thread, so I pull it out as PlaylistFileKeptAsItIs and ask it before handing over. The writer then calls WritePlaylistSnapshot, which needs no check. WritePlaylistFile and the snapshot writer share one templated WritePlaylistRecords that takes a count and an item accessor, so the stream, the WriteOwnFile call and the malloc_trim for long lists stay in one place. I could have kept WritePlaylistFile and handed it a copied list box, but a plain vector of items is lighter and plainly independent of the widget.

The failure message moves into Written(Saved), the writer's callback. I still need to check that it arrives on the main thread, since it calls ShowMessage. Pending() must also count saves in flight, so I track HandedOver. It goes up on each hand-over, back down when Write reports that it replaced a queued job, and down again in Written, guarded against going below zero. The "playlist-saved" test event is now logged from the writer thread, so TestEventLog probably needs to tolerate that; I'll look.

The end saves stay synchronous. That way the user sees the message before the program goes away, and nothing runs after the list box is gone. WriteHere stops the timer and waits for the writer first, so an older snapshot cannot land after the final write. Then it writes and tells any failure as before, and SaveAtClose uses it. SaveBeforeExit keeps the rule for a half-added list. While adding in parts, it only stops the timer and waits for the writer. The destructor also waits, so no job outlives the object. For the disk to hold the old list, the save before a long adding has to happen before the list changes. I move SavePlaylistBeforeLongAdding out of AddEntriesInParts to ProccessAndAddAllSupportedFilesToPlaylist, ahead of BeginUpdate, when there are more items than AddingPartLines. I also log an "adding-part" event at each pause so a test can end the program there.

The test starts the player with a 10,000-line M3U over an existing three-entry playlist. It ends the program at the adding's first pause by each end route. It then asserts that the file holds either exactly the old three names, or all 10,000 new lines ending in the song, depending on whether that route lets the adding finish. It should also check that the adding really paused.